Today a timed step of the background message index build spends a fixed share of its budget indexing rows. Merging can fall behind the indexing, and a level of the index can then fill up until one insert does a large merge, which stalls saves and listings waiting on the build. Merging should keep pace with indexing so no step blows past its bound, and the header comment should say how a budgeted step behaves.

Right now a timed step indexes rows until 70 percent of its budget, set by ROW_SHARE_PERCENT, is used up, then merges in MERGE_SLICE_PAGES slices for the rest. Nothing checks whether the merging is actually catching up, so the backlog can grow. Eventually a level reaches the library's crisis merge, and that merges the whole level inside a single insert. A different fixed split would still be a guess. Instead I'll have a timed step merge first, slice by slice, until a merge changes fewer than two rows (the library's sign that nothing is left) or the budget runs out. Only once nothing is left does it index rows, for the rest of the budget.

A step that spends its whole budget merging indexes no rows. Rows then count as still left, so the marker stays in place. Untimed steps keep the old order: rows first, then a merge in proportion to them. ROW_SHARE_PERCENT goes away, and the contract comment has to describe this new order. The benchmark should measure how long saves and listings wait for their locks during a build, and confirm those waits stay bounded.